The document reader accepts any string key under `paths` as a path. A key that does not begin with `/`, such as `pets`, `{x}/p` or `@{x}/p`, is appended to the base URL by clients, so its leading text can end up in the URL's authority. A path holding a literal `.` or `..` segment, including percent-encoded forms like `%2e`, is collapsed by URL parsers and sends the request to a different path. Such specs should be rejected with a clear invalid-spec error. Extension keys starting with `x-` are not paths and should be ignored.

Right now `read_operations` walks the entries of `paths`. It skips only keys that are not strings and items that are not mappings, and lowers every method it finds. Nothing looks at the shape of the path itself. An `x-` extension key whose value is a mapping with a `get` would even be lowered as if it were an operation. I'll skip `x-` keys first, then require a leading `/`. That check must come before the mapping test, so `pets: null` still fails. It also fails before the operations of later paths are read, which the ordering test should pin. The empty key `''` fails it too.

For dot segments I need to know which braces are real parameters. So the check runs on each lowered operation and splits its path with `split_path_template` using `operation.parameters.path`. I flag only a segment that is exactly one literal piece that `is_dot_segment` recognises. I still need to confirm that it handles percent-encoded forms like `%2E%2e` and `.%2e` case-insensitively. Segments that hold a value are left to the generated client: the Python planner now routes every such segment through `checked_path`, whatever the parameter types. Dots inside a longer segment, and dots after `?` in the query, are not segments and must pass. The error points at `#/paths/` plus the path and names the offending segment text.

Tests should cover every rejected form with its exact message: `@{x}/p`, `{x}/p`, `:{x}/p`, `''`, `/a/../b`, `/a/./b`, `/a/%2E%2e/{x}`, `/{x}/.%2e?q=1` and `/a/%2e`. They should also cover the accepted ones: extension keys holding anything, embedded dots, and a parameter that fills a whole segment.